Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. I want the rates-file tests, and the other test files with the same drift, to be exactly what the formatter produces. No test should change its data, its expected messages or its behaviour.

The rates-file test file is correct but not consistently formatted. A few data rows have grown long. The `QCOMPARE` of `days->last()` against a three-currency `table(...)` is one. The "XML, absurd rate" row passes a long `xmlFile` literal. The "over the size limit" row concatenates a CSV header with `QByteArray(ratesfile::maximumSize, ' ')`. Each of these sits on one line that is wider than the column limit. The "XML with equals signs" row goes the other way: it aligns its string pieces under the opening of `QByteArray(`. That puts the longest piece, the `xmlns` URL with its escaped ampersands, past the limit. The "a day without rates" row is split over three lines, but the formatter would fit it on two if it aligned the streamed values under the first `<<`.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the sibling test files for the window, the downloader and the command line. There, long `QCOMPARE` calls, `run(...)` argument lists and `QTest::newRow` chains sit on the wrong side of the limit. So the right fix is to run the project's formatter over all of these files rather than hand-tune this one. Hand wrapping would only reproduce the mismatch in a new shape. Accepting whatever the formatter emits means the next formatting pass is a no-op.

Pure reformatting has to leave every expression meaning the same thing, so I check the places where a break changes the layout of an operator. In the size-limit row, the break falls after `+` and before the second `QByteArray`. Because `+` binds tighter than `<<`, the row still streams one concatenated byte array followed by the message. The XML literal becomes several adjacent string literals starting on a new line after `QByteArray(`. Adjacent literals concatenate at compile time, so the bytes are unchanged, including the comment, the CDATA section and the trailing newline. The Unicode escapes and `_s` suffixes inside the expected messages are not touched. Only whitespace between tokens moves.

One spot needs a closer look: any multi-line literal where the formatter might have merged or split a string. Here it does not do that; it only moves whole tokens. Line numbers quoted in expected messages, such as "Line 6" or "Line 11", refer to lines in the generated fixture text, not in the test source, so reflowing the test code cannot shift them. The message in the "a day without rates" row keeps its exact text even though the `xmlFile` call moves onto the same line as the row name.

Besides this file, the other test files with the same drift get the same treatment. That covers the window test's chart description and update-failure message box checks, the download test's failure table, and the command-line test's `run` calls and data rows. I leave production sources alone unless the formatter also flags them. Whether it does still needs a look before I call the tree clean.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test still passes with the same row names and expected strings. A further check is that running the formatter again over these files produces no further edits, so the tree stays in its formatted state.